The traffic-log tests are much longer than what they check. Table-driven cases need a hand-written struct, the loops patch the expected text while running, and the test for long replies without a CR treats the first line as a special case. This makes the tests slow to read and review. The other link tests are being tightened the same way. I want each case to read as the exact input and the exact expected output, with no redundant rows and no extra branches. Coverage must stay the same, and the long-reply test should also make sure the first line carries no continuation marker.

Today the raw-traffic test declares a local Case struct with a raw string and the expected lines. For every case it clears the log, writes a "start" line, logs the raw traffic, then copies the expected list and prepends "start" to its first entry before comparing. So the table does not show what TrafficLines() really returns. You have to keep the prepend in mind to work out, for example, that "$VE\r" gives "start$VE<CR>" and then an empty line. The ring test likewise builds an anonymous struct with written, kept and first fields, plus a comment about slot numbering that explains the internals more than the behaviour being tested.

For the first test I plan to write the full expected text into the table, "start" prefix included, and drop the copy-and-prepend step. The table becomes an array of std::pair<QString, QStringList> unpacked with structured bindings. This is simpler than keeping a named struct, and the loop body turns into a plain log-then-compare. I'll also write the accented case as the literal "x\u00e9" rather than building it from QChar(0xE9). That depends on the narrow literal being UTF-8 encoded and on QString reading it as UTF-8, so I'll check the compiler's execution character set before relying on it. The rows are short enough to pack a few per line, and I'll put the table between clang-format off/on so the formatter doesn't spread it out again.

For the ring test a std::tuple<int, int, QString> with a one-line comment naming the columns (written, kept, oldest kept) replaces the struct and the slot comment. I'll remove the 9998 row. It covers the same state as 9999, a ring below capacity whose oldest line is L1. The rows that matter are still there: 9999 and 10000 just below and at the limit, 10001 where the first line drops out and L2 becomes the oldest, and 25000 for many wraps, where L15001 must be oldest. The save-to-"rs232.buf" part after the loop stays as it is.

The test for replies without a CR currently starts joined from lines[0]. Inside the loop it checks the 512-character bound and the no-dangling-token regex, then skips index 0 with a continue before asserting the "<...>" marker and stripping five characters. I'll start joined empty and apply one uniform rule. The expectation is that startsWith("<...>") equals i > 0, and each line adds mid(i > 0 ? 5 : 0) to joined. This removes the branch and also tightens the test: before, nothing stopped the first line from being wrongly marked as a continuation, and now that is an error. The size and regex checks still run on every line, index 0 included, as they do now.

Edge cases to watch: the structured bindings bind by const reference to the array elements, so raw and lines live long enough. The `<< raw.toStdString()` and `<< written` failure messages should keep identifying the case that failed. The first-line marker check depends on the writer never putting "<...>" at the start of the first chunk, which the current expectations already imply, since only later lines are asserted to start with it.

I'm doing the same kind of tidy-up in the port, transaction and identification tests, compacting tables and merging closely related tests, so the traffic tests will match that style. No production code changes, so the test should assert exactly the same behaviour as before: control characters written as <n>, CR and LF shown and a break after CR, non-ASCII passed through, a ring of 10000 lines saved oldest first, and continuation lines of at most 512 characters that lose nothing when joined. The one addition is that the first line is not marked.